The media file object is used from more than one thread: the player's worker reads samples from it while the UI thread asks for durations, formats, seekability or changes output formats. Nothing serialises these calls, so they can overlap and corrupt shared state or crash. Every public call on the media file, including the simple state getters, should be safe to make from any thread, with each call finishing before another starts. Listeners that call back into the file during an open, such as closing to cancel, must keep working. Also, asking a stopped player for its duration or audio format must not restart it reading.

Right now CMediaFile keeps all its state (format context, stream lists, selected streams, positions, output formats, sinks, DVD state) in plain members and touches them with no synchronisation. The simple getters such as GetContainerType, GetTags, the stream counts, GetPath and the positions probably just return members directly. Heavier calls like ReadVideoSample, ReadAudioSample, Seek, Restart and SetAudioOutputFormat change decoder and demuxer state. Nothing stops two of these from running on different threads at once, and the player does exactly that.

The player gets around this by halting its worker around calls like Duration and ApplyAudioFormat. That is caller-side discipline: every caller has to remember it, and it has a flaw of its own. HaltWorker sets m_run to false, and the old code then always calls ResumeWorker. So asking a stopped player for its duration, or reapplying the audio format, starts it reading again. I'll make HaltWorker return whether m_run was set and resume only in that case, so a stopped player stays out of its source.

For the file itself, I'll give it one mutex, m_access, and hold it for the whole body of every public method, including the getters, which move into the source file. A single coarse lock is simpler to reason about than per-field locks, because most calls read several related members together, such as m_format, m_selectedVideo and m_videoStreams. The DVD title getters are const, so the mutex has to be mutable.

The mutex must be recursive. Public methods call each other: SelectVideoStream and SelectAudioStream check bounds through GetVideoStreamCount and GetAudioStreamCount, CreateReader calls CreateStreamReader, and GetAudioOutputFormat calls GetAudioFormat. Open also sends events to listeners, and a listener may call Close on the same thread to cancel. Close sees m_busy and sets m_cancel, so that path needs re-entry too. Private helpers like StreamDuration, FrameDurationMs, DecodeAudio and SeekDemuxer stay unlocked, because they only run under a public method that already holds the lock. One trade-off: a Close from another thread during a long Open will now wait for the open to finish. Cancelling from another thread probably has to go through the interrupt object that SetInterrupt installs, and I need to check that the static Interrupt callback never takes m_access. I also need to check that readers handed out by CreateStreamReader don't reach file state behind the lock.

The lock is held while events go out to listeners, so a listener that blocks on another thread which is itself calling into this file would deadlock. That is worth noting in the code. SetVideoOutputFormat now calls m_processor under the lock, which is fine as long as the processor never calls back into the file from another thread.

Tests should pin down several things. One thread calling ReadVideoSample and ReadAudioSample in a loop while another calls GetVideoDuration, IsSeekable, SetAudioOutputFormat and GetAudioOutputFormat should not crash and should give consistent values. A listener that calls Close during Open should still cancel the open. SelectVideoStream and SelectAudioStream with out-of-range indexes should still be rejected without deadlocking. The DVD getters should return zero when no DVD is open. On the player side, calling Duration or changing the audio rate on a stopped player should leave it stopped, and doing the same while it plays should let it keep playing.